The test suites each carry their own copy of the same helpers: a fixture that turns the hooks on, short names for text, integer and real values, and ways to build a multi-value chain and turn one back into texts. The copies drift apart; some fixtures turn the hooks off after a test and some do not. The chain helper also loses track of its first links once a read consumes its head. I want one shared set of helpers that every suite uses, and a chain that frees every link it owns.

This header for the text and list element tests currently defines HookedTest, which only enables hooks in SetUp. It also defines the Text, Int and Real aliases, a Chain class that holds a public TData head built with AppendChain and freed with FreeChain, a ChainRecorder, and Texts. The serial fixture defines its own Text and Integer aliases and its own enable/disable SetUp and TearDown. The read tests hand-link a two-value chain through a fixture member. The TData tests keep a private chainTexts, and the ini tests have their own chain builder that frees by hand. The bug is in Chain: ReadInteger and friends advance the head through nextValue, so after a read FreeChain(head) starts from a later link, and the links already passed can no longer be reached.

I'll move HookedTest and the chain helpers into shared support headers and drop the copies here, keeping only Fire and Ask. Chain should rest on a chain owner that remembers its links itself, not one that walks from the head, so clear() and the destructor still reach everything after a handler has consumed values. That means the head becomes an accessor, head(). Element tests that use .head need to change, and I need to check that Point and PullValue still arrive through the new includes now that Recorder.h is gone from here. HookedTest should probably also disable hooks in TearDown, as the serial and read fixtures did.

The tests should pin down append that stops copying at the first empty value, assign replacing old contents, and clear leaving an empty head with no next value. They should also check that a chain read twice through its head still clears and can be reused.